The source doesn't follow one layout style. Trivial one-statement accessors take three lines each, and the keyboard switch statements spread every short case over several lines. That makes the key handlers in the launcher forms harder to scan. Trivial bodies and simple switch cases should sit on one line, consistently across the forms and the launcher tests. Behaviour must stay exactly the same.

Today Form1::form2 and Form1::form3 each put a single return on its own line inside braces. Form1::keyPressEvent lists each key with its action and break on separate lines. Form2::handleKey, Form3::eventFilter and the LauncherTest helpers (TearDown, appFile, removeGame, holdGames) do the same. This is purely formatting. I want short bodies and short cases collapsed onto one line, as a formatter with short functions and short case labels allowed on a single line would produce. I'll apply it across the related files in one pass rather than hand-editing a few spots.

The care needed is in not changing meaning. In Form1, Key_Return still falls through to Key_Enter, which calls ShellExe with an empty QString. The commented Key_N / Key_B pair carries its comments on the case labels, so it keeps its multi-line form and both comments. The default case still has no break and forwards to QWidget::keyPressEvent. The auto-repeat early return stays ahead of the switch. In Form3, the Enter case with its auto-repeat check stays multi-line. No test should need changing: the existing launcher tests should pass unchanged, which confirms keys still trigger the same actions.